Every line the run log takes also costs a check that the log's name still leads to the open file, and that check costs about as much as writing the line. For runs with many lines this doubles the logging cost. Lines written in quick succession should be able to skip that check for a short while. A log renamed or replaced under the run must still be noticed soon after, and always before the run ends and its mails read the log. The trim should keep working between checks.

Today `HoldOpen` keeps the log file open between entries, but on every entry it calls `PathInfo` on the name and compares the result with `heldInfo_` through `SameFile`. When they match it takes `heldInfo_.size` from the fresh look. `WriteLog` then decides on the trim by testing `heldInfo_.size` plus the new text against `LogTrimBound`. So the size is only ever as current as the last look, and the look happens once per line. That per-line look is the cost I want to remove.

I will record when the name was last looked at, in `lookedAt_`, using `steady_clock`, since wall-clock jumps must not skip or force a look. While a held file has the same name and less than `NameLookInterval` has passed, `HoldOpen` returns at once and the entry goes to the file that was checked, wherever its name now leads. Once the interval has passed, the full look runs as before. Because the size is no longer refreshed on every entry, `WriteLog` must add each written text to `heldInfo_.size` itself. After that, the trim test compares the running size. A real look still replaces the size, so lines from another run count towards the trim. A trim closes the held file, so the next entry reopens it with every check, and opening also resets `lookedAt_`.

The interval is a public member, defaulting to 100 ms, so tests can set it to zero or to an hour. A run's end must report a replaced log inside the run itself, so I add `LookAtNameNext`. It sets a flag under the log lock, and the runner calls it before the end lines and mails. The logger test should pin down several cases. With a long interval, a rename leaves the next entry in the old file and no new file appears. With a zero interval, the next entry starts a new log at the name. A symlink put at the name is still refused. The run-frame test that renames the log mid-run needs a zero interval so that each line looks at the name.